The DXtrade HTTP client handles redirects and damaged answers too loosely for a trading session. A POST, PUT or DELETE answered with 301, 302 or 303 is re-sent as something else, or sent to a new place. The tracking id and any Authorization header follow a redirect to another origin. A compressed body that arrives cut short is not reported as cut. A request that did go out but got no usable answer is reported as never sent. An order or cancel must not be silently changed, and any doubt about its outcome must be visible to the caller.

Today a 301, 302 or 303 turns a POST into a GET with no body, and a PUT or DELETE is re-sent to the new Location with its method kept but without a body. For an order, a cancel or a login, neither is acceptable. The GET lands somewhere the caller never meant to send anything, and whatever that place answers is read as the reply to the order. Re-sending a DELETE on a 302 sends a cancel to a URL that only told us to look elsewhere. So I want 307 and 308 to keep the method and body as they do now. Under 301, 302 and 303, GET and HEAD are still followed, and every other method stops. The call fails without a response. The description names the status and the full target URL, and ends "not followed, as the METHOD would not be sent there as it was". Nothing is sent to the target. The test keeps the table form and marks a stopped case with a null next method.

The request did go out, so the server may have acted on it. That makes these failures sent_unanswered, not "not sent". The same holds for two existing refusals that report sent_unanswered as false today: a request with a body refused because of a cross-origin redirect, and an answer over the size bound. Order code probably relies on that flag to report an unknown outcome, so it should be right in all three cases. The body-refusal table loses its POST 303 case, since a POST 303 now stops for its own reason. It becomes a GET 303, which is followed and keeps its method, so that table no longer needs its special branch for 303.

On a cross-origin hop the client already drops Cookie and X-CSRF-Token. The tracking id is tied to the session just as much, and so is a bearer token, so X-Atmosphere-tracking-id and Authorization should stay with their origin too. They must return when a redirect comes back to home. Ordinary headers such as X-Requested-With still travel. The test should also add Authorization to the header set and check all four headers on every leg except the return home, where it checks only Cookie, X-CSRF-Token and the tracking id.

Compressed answers are now decoded by our own zlib, brotli and zstd decoders, each of which reports whether its data reached its end. A body cut short while Content-Length still matches what arrived is currently handled loosely. It should become a body_error of kind UnexpectedEof with an empty body, carrying the message "error decoding response body from URL: CODING body cut short: the transfer ended before its end". For an error status the failure must carry no body. The login path can then say the answer was cut, not that its JSON is wrong.

Some edge cases need covering. Several gzip members in a row, and several zstd frames in a row, must decode into the whole page. A second member cut short after a whole first one must still be reported as cut. I'll test all four codings at 200 and 500, using a page of about 300 KB so that it spans many decoder pieces.

Finally, the error text quotes the head of a long error body. Cutting it at a fixed byte count can split a UTF-8 character. A body made of "x" followed by two-byte characters should be quoted as "x" plus 499 whole characters, which is 999 bytes, so the cut falls between characters and never inside one.